The test helpers drive two separate Python fixture scripts to make and read spreadsheets, and they do not agree on how to start Python. The xlsx helpers always run /usr/bin/python3, so they break on machines without it. The workbook export tests instead look for Debian's interpreter first and fall back to python3. Their dump formats also differ. I want every test to run the single workbooks.py fixture in the same way, with the same interpreter fallback, so there is one script to keep in step with openpyxl/xlwt and the tests run on more machines.

Today `MakeXlsx` and `ReadXlsx` build their commands by hand from `XlsxTool()`, which points at tests/fixtures/xlsx_tool.py, and always prefix "/usr/bin/python3". The workbook export tests keep their own private `Python()` and `Script()`. `Python()` falls back to plain python3 when /usr/bin/python3 is missing, and `Script()` points at workbooks.py. So there are two scripts and two ways of choosing an interpreter, and only one of them copes with a machine that lacks Debian's python. `ReadXlsx` also carries its own popen/fread/pclose loop, although `RunShell` already captures output and exit status.

I will move the interpreter choice and the script path into one shared helper in this file. It keeps the existing comment about Debian's python3-openpyxl and python3-xlwt and returns the whole command prefix, with the script path single-quoted. I will declare it in the shared test header next to `RunShell` so the export tests can drop `Python()` and `Script()` and call it too. I could have kept both helpers and only fixed the hard-coded path. That would still leave two scripts whose dump output can drift apart, so I point everything at workbooks.py. `MakeXlsx` keeps using popen in write mode and pipes cells on stdin. I still need to check that workbooks.py accepts a "write" subcommand with the line format `MakeXlsx` emits. If it does not, the script has to gain one before xlsx_tool.py can go.

`ReadXlsx` then simply calls `RunShell` with the "dump" subcommand and keeps the "openpyxl cannot read" error on a non-zero status. The parsing changes shape. The old dump gave five tab-separated fields, with row and column as numbers. workbooks.py gives four fields: coordinate, type, format and value. I split on the first three tabs and take everything after the third as the value, so a value that itself contains a tab stays whole.

A small local `ParseCoordinate` turns the coordinate into numbers. It folds the leading capital letters in base 26 into a one-based column, subtracts one, and reads the rest as the row. So "AA3" becomes row 3, column 26: the row stays as written and the column is zero-based. I have to check that this matches the numbering the old dump used and that callers of `XlsxCell` expect. An off-by-one here would quietly shift every assertion. Lowercase letters or a line missing a field would not parse properly. The lines come from our own script, though, so I do not add checks for them. A trailing newline is handled because the loop stops at the end of the output.

Tests should pin down the round trip. Cells written through `MakeXlsx` at known places, including a column past Z, must come back from `ReadXlsx` at the same row and column with the same type, format and value. The suite should also pass where /usr/bin/python3 does not exist but a python3 with openpyxl is on the PATH.